When a graph file gives an edge its own name and also a label (for example, a label that shows name, weight and flow together), importing it should keep the name and treat the label only as what is drawn. Today that label is handled like any other edge attribute. Separately, answer checking needs each point's file id, in point order, so answers can name points by id.

Today AddEdge turns a label into the edge's name only when the edge is not already named, and not when the label just repeats the weight. When `named` is true, the label falls through to the final branch and goes to SetEdgeAttribute as an ordinary attribute. The DOT writer is about to put a fuller label (parts joined by "/") next to the real name, which the reader gets back as "name". So the label should be dropped in that case. I'll make the label branch cover both cases: when named, or when the label parses to the same number as the weight, `continue` and skip it. Otherwise it becomes the name as before. The edge case to keep is a missing or non-numeric weight: `w` is then empty, so the label still names the edge. I still need to check that skipping with `continue` does not bypass any bookkeeping later in the loop that the label should reach.

For answers that name points by file id, I'll add PointIdsOf. It runs NumberNodes over the graph and inverts the map, so index number−1 holds the node's id. It returns an empty vector when numbering reports an error. Tests should pin down a DOT edge whose name differs from a label with the weight and flow in it, and a label that only repeats the weight.